The unit tests have grown heavy: several cases check behaviour that other tests probably already cover, and some run long loops or spin up threads, which makes a full run slow. I want the suite trimmed to a leaner set that still pins the core contracts, so it runs quickly and stays easy to maintain. The session-dispatch body-form case is one of those to go.

SessionDispatch.BodiesReachOnMessageAsTheirFormSays builds a RecordingSession and hands it three events through DispatchEvent, each made with CopiedMessage. The first is a form-2 body whose payload offset equals its 16-byte length, and it must arrive as a null pointer with length 0. The second has an offset of 4, so only "BODY" arrives. The third is a MSG_DATA_LINKBUFF body, which must never be delivered, so exactly two messages are recorded. The same trimming reaches other test files. A LocalSender test, a parallel-overlap session check, a SimpleIndexList refcount test, a Msg destruction test, a Loki burst test and a concurrent random test all go. The lifecycle tests fold into one, and the serial-ordering test drops from 10000 to 2000 messages per poster.

I am dropping this case outright rather than shrinking it. Its body-form and offset handling is probably exercised through the real posting path in other tests, but I still need to confirm that before relying on it. The helpers it used, such as CopiedMessage, Rec and Received, may end up unused in this file or the shared utilities, which could bring warnings or dead code, so I have to check where else they are referenced. Nothing new needs a test. What matters is that the remaining session tests, such as the gate and terminate cases, still build and pass, and that each still ends by calling Terminate so no session is left alive.